The header comment for AdoptBlock does not say what happens when the byte pointer is null, such as when the allocation that produced it failed. Callers handing over a possibly-null buffer need that documented. The header also pulls in an include it does not appear to need.

Today AdoptBlock only forwards to an internal BlockOf helper. BlockOf already returns null straight away when pBytes is null, before it tries to allocate a DataBlock record. The header comment, though, only describes the other null case, where the bytes get freed because no record could be had. I am folding BlockOf into AdoptBlock itself and having AllocBlock and AllocBlockFrom call AdoptBlock directly. That makes the null-input path part of the public contract, so the comment should spell out both cases.

I am also dropping <memory> from this header, since nothing declared here seems to use it. Any file that relied on getting it through this header still needs a check. A test should confirm three things: AdoptBlock(nullptr, n) returns null without touching anything; a successful adopt zeroes the kBlockSlack bytes after nBytes; and a buffer from ByteBuffer::Release, whose SampleGrow may or may not shrink it, still adopts cleanly.